Despool mode does not work yet: starting the engine with -despool only reports that the mode is not available and exits with the despool failure code. We want it to watch a drop folder and print each file put there exactly once, and only after the file has stopped growing. A file must never be picked up while a writer is still appending to it. The service's Rules= setting should decide which files are accepted, by extension or by size. Refused files are removed with an "access denied by Rules" message. Accepted files leave the drop folder once they are taken.

Right now `RunDespoolMode` is one of the stubs next to `RunPostSteps` and `MergeFaxFiles`. It calls `not_available("Despool mode", exit_despool_failed)`, so any service run with -despool fails straight away. Wait-for-file mode already polls at the service's interval, so the engine has a polling model I can follow. I am removing the stub and putting a real implementation in its own despool routines unit, which the listen tests can include through a header.

Rules come first. Listen mode already parses Rules= for hosts, but its splitter, `rule_entries`, is private to the anonymous namespace in the listen code. I don't want two copies of the comma, blank and quote handling that could drift apart. So I am making it public as `SplitRuleEntries`, with its comment in the header, and `CheckHostRules` will call it. Host matching is otherwise unchanged. Despool rules need different patterns: "*", an extension like ".tmp" compared without regard to case (so "a.TMP" is denied), and size entries like "<100", meaning strictly below 100 bytes. They get their own checker, `DespoolCheckRules`, built on the shared splitter. With no rules at all, everything is allowed. Once rules are present, a file that matches no entry is refused. That means a malformed size such as "<x", or a useless one like "<0", matches nothing and the file is denied. I don't treat those as a pass.

Next is deciding when a file is finished. A writer may append in bursts, so a single look at the size is not enough. The file has to show no change across several polls before I take it. The window has to be longer than the short pauses between appends, otherwise a file that is still arriving gets printed in pieces. I also have to track what I have already taken so nothing is printed twice, because a second job would show up as another numbered output file.

Taking the file is where data could be lost. `CaptureDespoolFile` copies the dropped file into the work folder and deletes the original only after the copy is complete. If reading fails, for example because the "file" is really a folder with a .txt name, it removes any partial copy, returns an empty path and leaves the original in place. The caller then skips it instead of printing junk or losing the source. The captured copy goes through the normal print path, so -vlevel and -f output naming behave exactly as they do for other inputs.

A file that Rules refuse is reported with a message ending in ", access denied by Rules" and deleted from the drop folder. Otherwise it would come up again on every poll.

The tests should cover three things. The end-to-end test starts a feed service with `Rules=*=allow .tmp=deny`. It appends to a.txt repeatedly and asserts that out.prn does not exist while the file is still growing. Once the writes stop, out.prn must hold the whole content and a.txt must be gone. Then it drops b.TMP and waits for the denial text in stderr. It checks that b.TMP is removed, that no out0001.prn appears, and that out.prn is unchanged. A unit test on `DespoolCheckRules` pins the empty-rules default, extension case folding, the strict size bound, and the invalid-size entries. A capture test uses a 200000-byte file to check that the copy is complete before the source is deleted, and that an unreadable entry leaves neither a copy nor a missing source.